The cue sheet reader accepts a sheet with more than 99 tracks, though a cue sheet can hold at most 99. Such a sheet should be refused with a clear message. The message should give the count, the limit and the line of the first extra track, and point to label files, which have no such limit.

ReadCueSheet scans the tracks, refuses an empty sheet and refuses a sheet naming more than one FILE, but it never checks how many tracks there are. So an oversized sheet goes through. It probably fails later or ends up with track numbers that a cue sheet cannot express. I'll add the check right after the empty-sheet check. I'll take the limit from MaxCueTracks in the cue sheet writer's header, not a literal 99 in the reader, so reading and writing share one limit. The comparison is strictly greater than, so exactly 99 tracks still reads. The line I report is the one for lines[MaxCueTracks], which is the first track past the limit, formatted through LineText like the other messages.

The new test case in BadSheetsAreRefusedNamingTheLine appends tracks 2 through 101 to the shared head. It pins the exact message: 101 tracks, at most 99, the extra track at line 200, and the hint that a label file holds any number.